Loading a 16-bit picture (grey, RGB or RGBA) makes a full-size float RGB copy before any of it is used. 24- and 32-bit and float pictures are already read one row at a time. Large 16-bit scans and TIFFs are common, and this whole-image copy costs a lot of memory. I want 16-bit pictures read row by row like the others. Every pixel must keep exactly the value the whole-picture conversion gives it, for any number of threads.

FloatRows currently has three ways of reading a row. Float RGB rows are read in place. Float RGBA rows are copied into the reader's buffer without alpha. 24- and 32-bit rows go through the ByteShares table with a byte step. Every other type, 16-bit included, falls to the else branch and is converted once in full. That full conversion is the copy I want to avoid. Its per-pixel rule for 16-bit is easy to state: each word divided by 65535.0F, with grey repeated into all three channels. ConvertToFloatRgb is also getting explicit FIT_UINT16, FIT_RGB16 and FIT_RGBA16 cases that do this on all threads.

I'll add a Words kind next to Bytes, with a word step of 1, 3 or 4 for FIT_UINT16, FIT_RGB16 and FIT_RGBA16. Each row is read as uint16_t. For grey, the green and blue offsets are 0, so one word fills all channels. For RGB and RGBA they are 1 and 2, and the fourth word of RGBA is skipped. I could have written a separate branch per type using FIRGB16 and FIRGBA16 structs. A single stride and offset loop mirrors the existing Bytes path and keeps the three types together. The divide has to be exactly the same float expression as in ConvertToFloatRgb, or the results drift by a rounding step. The class comment should now list 16-bit among the row-by-row types.

The test comparing row-by-row reading with the library's whole conversion should cover 16-bit RGB, RGBA and grey as row-read cases. That test also needs one type that is still converted whole. Float grey can take over that role. The test must check exact equality across thread counts.